The administration page lets the administrator manage accounts, change the administrator password and import units and employees. It gives no way to check the program's data files for problems; the only route is a separate command-line tool. The administrator should be able to start a data check from this page, keep using the page while it runs, and see the report afterwards. No other user should be offered the check.

The panel header declares the password and import sub-groups with their buttons, and signals such as importClicked and closeClicked that the administration controller acts on. There is nothing for a data check. The check can take a while, so the controller will run it on a thread of its own. The panel therefore needs a running state as well as a trigger. I'll add a checkDataClicked signal. I'll also add setDataCheckRunning and isDataCheckRunning: while a check runs, the button is off, the page shows a busy cursor and the text says the check is under way. A test can then wait for isDataCheckRunning to turn false.

Visibility goes through setDataCheckAllowed, which defaults to hidden. That way, if the page somehow comes up for someone other than the administrator, the check is neither shown nor runnable. The button's enabled state depends on both flags, allowed and not running, so I keep both as members. Fitting a third sub-group into the administrator box means a taller group and relaid buttons. Tests should cover three things: the button is hidden for other users, the page reports running while the check is under way, and the report dialog matches what the command-line check prints for the same directory.